Guests can now ask for songs from their phones, but nothing in the room tells them how to join. The banner that scrolls messages on the character's screen should also show an invitation line, such as how to reach the party and its code, whenever one exists. When there is no invitation, the banner should behave exactly as it does now.

Today showBanner draws k from five outcomes and stops early when m_bannerMessages is empty. Otherwise it picks a row uniformly from the messages table. When k is 3 or 4 it loads the vox scene; otherwise it loads the banner scene with sBannerText set to that row's key. The only text the banner can show comes from the configured table, so an invitation would have to be written into the user's banner messages, which isn't right. I'll give BannerPager a reference to the party's invitation line, passed in from Party::Session as party.m_invitationLine. That way it follows the current value instead of a copy taken when the session starts, and that value can change or become empty while the party runs. I'm treating the invitation as one extra slot in the draw and not forcing it onto every banner, so it shows up in rotation with the other messages.

The line count becomes rowCount plus one when the invitation is non-empty. A draw past the last table row picks the invitation. The early return now needs both the table and the invitation to be empty, so an empty table with an invitation still shows it. The header comment about stopping without messages probably needs a look. Tests should cover three cases: an empty table with an invitation puts that invitation in sBannerText, an empty invitation never appears, and with both empty no movie is loaded.